The script layer's report that `render` returned, or a frame was drawn, while OpenGL was still inside an open Begin reaches straight into the gl binding's internals. Script code should not depend on the gl binding. The warning must keep its wording and keep appearing once per game.

Right now LogBeginLeftOpen in the script layer includes lgl_arrays.h and lgl_lists.h. It asks lgl::OpenGlInsideBegin and lgl::EnteredBegin, keeps a static flag so the line is logged only once, and formats the Begin's call site itself. That ties the script layer to one binding. The host already hands the binding's knowledge over through setters, SetGlUploadGate and SetGlBeginGate, so I follow that pattern. The header gains a function-pointer type that returns the finished line, or an empty string when nothing is worth logging, plus a setter for it. LogBeginLeftOpen keeps its signature and only logs what that check returns.

The check itself, lgl::LeftOpenLine, moves into the binding's source. It takes the once-per-game flag with it and builds the same text with std::to_string in place of Format. InitLua registers it next to the other gates. If no check is set, the log function does nothing, which covers runs without the binding. Whether the callers of LogBeginLeftOpen need any change still needs a look. A test should pin down that the message text stays the same and is logged only once.